The header comment for TillcoreModuleCalls says it returns 200 whenever the module has no call log, including when there is no file. That lumps together "nobody has called yet" and "this module can never have a log". Callers need the comment to tell these two cases apart, so they can treat an empty log as normal and not as an error.

Today the comment ties 200 to two cases, ":memory:" and "no file". "No file" is ambiguous. It could mean the module has no path at all, or that the call-log file has not been written yet because no process has called on the module. Those are different situations. A module opened from a real path starts with nothing logged, and the answer should then probably just be empty, with no error code. A ":memory:" module belongs to a single process, and a module without a path has nowhere to keep a shared log, so only those two really deserve 200. I still need to check that the implementation behaves this way before I fix the wording.

I am only changing the comment. The signature, the eight-field format and the 163 case stay exactly as they are. The new wording says that nothing comes back when no process has called yet, and that 200 is for a one-process ":memory:" module or when there is no module path. A test should pin down three things: an empty result for a freshly opened file-backed module, 200 for ":memory:", and 200 when no path is given.